The chart's box and caption dimensions are hard-coded as bare numbers in many places. These include the 100-unit box side, the 20-unit caption height, the 60-unit caption offset, the 200-unit level spacing and the 3-unit line width. Some files even keep their own private copies of the line width. Changing the chart's scale means hunting down every literal, and copies drift apart. The box and caption factories used by the chart builders should take their sizes from one shared source of chart geometry. The resulting layout must stay pixel-identical.

Today the state header builds person boxes and buttons as 100 x 100 views. The person box is centred at (150, 100), which only makes sense as "origin (100, 50) plus half the side" if you already know the side is 100. Captions are 100 x 20 and sit 60 below the box centre. The builders that consume these factories repeat the same numbers for offsets and connectors. Several of them also declare their own lineWidth constant in an anonymous namespace. Nothing ties a caption's width to the box width or a box's centre to its size.

I'm moving these values into a shared geometry header that every chart file includes. Here personBox expresses its centre as the frame origin plus half of boxSide rather than a precomputed point, so resizing the box keeps its corner at (100, 50). Buttons and captions take boxSide, captionHeight and captionOffset. The comment changes to describe "a square" instead of quoting 100 x 100. The values must stay exactly 100, 20 and 60 so nothing moves. A test should check that personBox still yields size 100 x 100 at centre (150, 100), and that caption yields 100 x 20 offset 60 below. Snapshot comparisons of the built chart should be unchanged.